The command-line search reads every base file whole into a table before it prints anything, even though an exact search keeps only the few lines it finds. On bases of hundreds of thousands of lines this costs memory and time for nothing. A search should be able to go through a base as a stream and keep only its matches. Its standard output, standard error and exit code must stay exactly what the whole-table read gives today. That includes the "too large" refusal, retrying when the file changes during the read, and missing or odd bases.

Today LoadBaseFile does everything in one place. It stamps the file, reads it with ReadWholeFileBytes under kMaxBytes, parses it with BaseTable::Parse, runs the optional afterRead hook, and stamps again. It tries up to kTries = 4 times before it throws EReadError saying the file kept changing. The size limit and its message, "Base file too large (%d bytes; the limit is 4 GiB)", are written out twice in this file: once in Parse and once in the call to ReadWholeFileBytes. A streaming reader elsewhere cannot reuse any of this without copying it, and copies would drift apart. The test I want compares streamed and whole answers byte for byte, so any drift would show up there.

I plan to split the stamping and retry loop into its own function, ReadUnchanged. It takes a `read` callback that builds the table, and LoadBaseFile becomes one caller that passes a lambda doing the old read and parse. A streaming reader may itself notice the file changing part way through. So the callback may return null, and the loop treats null like a stamp mismatch and tries again, within the same four attempts, before giving the same error. The bad_alloc to EOutOfMemory translation stays inside the loop, so both readers report running out of memory the same way. I could instead have the streaming reader throw on a change, but a null return keeps one retry policy and one message.

The limit and its message move to the header as kMaxBaseBytes and kBaseTooLarge, so a streaming reader can refuse an oversized file with the identical text. Locally I keep kMaxBytes as an alias and add a static_assert that it still equals the uint32 maximum minus one. The 32-bit offset reasoning in the comment then holds at compile time and does not rest on the header's literal.

The streaming reader ends up with only the matching lines, but callers still ask the table for Encoding() and CutShortNote(). Those must describe the whole file, not the extract. So I add BaseTable::ParseExtract. It parses the extracted lines by the usual rules, then overrides encoding_ and hiddenFrom_ with what the stream saw: the file's encoding, and where its first NUL hid the rest (npos when nothing was hidden). The extracted lines themselves must hold no line breaks or NULs, or the re-parse would cut them differently. Base loads may now run on other threads, so the data-folder lookup they use needs a lock. It returns a copy rather than a reference.

The test should run both modes, streamed and whole, over hostile bases for each search and filter, and require equal output, errors and exit codes. The bases should include a line longer than a read block, a missing base, and a base path that is a folder.